Several store source files each define a file-local helper with the same name for reaching the shared cloud-shop services, plus a same-named file constant. When these files are compiled together into one translation unit, the duplicate definitions clash and the build breaks. Each file's helpers need distinct names.

Each of these controllers keeps a small `services()` function in an anonymous namespace that just returns `CloudShopServices::shared()`. Internal linkage keeps them apart only while each file is its own translation unit. Once sources are merged, probably by a unity or jumbo build, the anonymous namespaces combine and `services()` is defined more than once. The same happens with `kFileName`. Behaviour is fine; only compilation fails.

I could drop the helper and call `CloudShopServices::shared()` directly. Instead I rename each helper with its file's class as a suffix, such as `servicesStoreParseProductController` and `servicesParseSDKManager`, and rename `kFileName` to `kParseStoreFileName`. That keeps each change mechanical and close to the current code. Every call site in each file has to move to the new name, including the `deleteProduct` call here. Other files with the same pattern still need a look. The real check is that a merged build compiles, and behaviour should stay identical.